The benchmark code for the search screens still reaches straight into SQLite. It pulls the raw connection handle from Database and reads result rows through sqlite3_stmt pointers and the static column helpers on Database. The store is moving to a separate engine layer, and the raw handle and row pointer are going away from Database and its leased statements. This benchmark needs to keep building and keep measuring the same things, with row reading going through the store's own statement type. Only the replay machinery, which really needs SQLite, should still touch the SQLite connection.

Right now this benchmark gets at SQLite in two ways. It passes db.handle() to bench::record and bench::alternateReplayed, both of which attach to the connection to capture and replay statements. It also reads rows from db.select through callbacks that take a sqlite3_stmt*. Those callbacks call sqlite3_column_int64 or Database::columnText, as in the count in measureSearch and in districtNames. The header is changing under it. SqlStatement now wraps an EngineStatement, not a raw statement, its get() accessor is gone, and it reads columns itself through integer(), text(), value() and column(). That leaves both the handle and the pointer-taking callbacks with nothing to build against.

Row reading is the easy half. The select callbacks take a const SqlStatement& instead. The count uses row.integer(0), and the district names use row.text(0). I expect these to read the same values as sqlite3_column_int64 and columnText did, but that is worth confirming. Other callers are getting the same rewrite, so this keeps them consistent.

The replay half is trickier. The bench recorder probably does need a real sqlite3 pointer, since it traces what the engine runs and replays it bare. So I won't hide the handle behind the engine interface. I'll reach the SQLite engine explicitly through db.sqlite()->handle() and include sqliteengine.h for it. That makes SQLite-only code say so where it is written, and the generic Database stays free of sqlite types. I should check that db.sqlite() can't return null for a store opened the way these benchmarks open it. If it can, the benchmark would crash rather than report anything. There are three call sites: recordedSearch, measureSearch, and the shown-again measurement, which passes extra hooks to alternateReplayed.

Other benchmarks and tests need the same move, and the other files I know of are already changing this way. One of them also drops prepared and run in favour of execute. I need to make sure nothing here still uses columnText or includes sqlite3.h only for those callbacks. A test should check that the row counts printed in the notes and the district list come out the same as before, and that the replay still captures the expected statement count.